A PNG whose text chunk declares a huge length can make the decoder set aside that much memory before it notices the file holds far less. Ancillary chunks other than transparency never change the samples, so decoding should not spend memory on them. The picture's memory claim should also know when samples are 16-bit.

Today read_png_c sets user limits and a chunk malloc cap of 64 MiB, then calls png_read_info. The comment I am writing says libpng only warns when a text chunk's declared length exceeds that cap. It then takes the declared length as memory to fill before it finds the data is short. Capping harder would not fix that. Telling libpng to skip unknown and ancillary chunks with png_set_keep_unknown_chunks(PNG_HANDLE_CHUNK_NEVER, nullptr, -1) means they are never buffered. The transparency chunk still has to reach png_set_expand to become alpha, so I need to confirm libpng keeps tRNS under this setting. A test should give a PNG with an oversized text-chunk length in a small file and pin that it decodes or fails without a large allocation. A tRNS file should still come out with alpha.

claim_picture is also moving to a struct argument (width, height, bytes_per_pixel, wide, decoding_bytes) across every decoder. For PNG I pass wide = s.depth == 16, as the TIFF direct path does with f.bits == 16, so the budget can account for deeper samples.